When renaming a batch of photos there is no way to put the date a photo was taken into the new name, so people sorting shots by day have to rename by hand afterwards. The naming options should offer a date choice right after the prefix: none, YYYY-MM-DD, YYYYMMDD or YYYY-MM-DD_hh-mm-ss. It should fall back to the file's last-changed date when the photo has none, and be remembered between runs. The choice must sit in the naming frame with the other fields, stay fully readable, and take its proper place in the Tab order.

The window lays itself out from a table of control sizes in twips, kSizes, and a fixed client area of kClientWidth by kClientHeight, 9015 by 6255. Main::layOutFrames fills Frame2 row by row. The rows are the kept characters, the prefix, the starting number with chkTrim, the increment with chkAlpha, and the leading text, with gaps of 90 or 105 twips between them. setFocusOrder lists every control in m_controls, and that list sets the order Tab follows. None of this leaves room for a date choice. The naming logic is gaining a date part that goes between the prefix and the counter, and the naming panel is gaining a caption, Label13, and a combo box, DateFormat. This file has to place those two controls, size them, and put them in the Tab order.

I give Label13 a width of 525 and DateFormat a width of 2130 by 315 in kSizes, next to the other naming controls. The date comes right after the prefix in the composed name, so its row goes straight after the prefix row in the frame. That keeps the screen in the same order as the name. I could squeeze the combo onto the prefix row to avoid growing the frame, but the prefix row is indented 360 and its field is already 1695 wide. The date formats are the longest strings in any list here, and the longest one, "YYYY-MM-DD_hh-mm-ss", would be cut off. So the date row starts at 120, where Label7's row starts, and uses the frame's full inner width. I note that in a comment so nobody later "tidies" it to match the prefix indent.

A new row makes the frame taller. Frame2 goes from 2535 to 2955, and the client height grows by the same 420, to 6675, so the frames below and the buttons keep their place relative to each other. The comment on kClientHeight should say why it differs from the drawn value: it is the drawn value plus one row for the date. kClientWidth stays at 9015. I still need to check that the row height the Rows helper works out for a 315-high combo and a 255-high label, plus the gap, fits inside that 420. I also need to check that nothing else in layOutFrames assumes the old frame height.

For focus, Label13 and DateFormat go after FilePrefix and before Label3 in m_controls, the same place they have in the frame. The rest of the list keeps its order. The labels are probably not tab stops, so the focus test that walks Tab from DriveList should visit one more widget, 24 instead of 23. The naming-field list in ControlStates also needs the two controls, so that turning RenameChk off or using a wildcard disables the date along with the prefix. The string of naming fields the tests expect has to include Label13 and DateFormat in the same position.

The edge cases are mostly in layout. A larger font must still fit, and the smallest window must still pass the "fits" checks. The resize test that grows the window probably needs a bigger target height, because the minimum size has gone up. I should make sure the grown size, for example 12000 by 9000, is still larger than the new minimum. A saved DateFormat index past the end of the list should read as "(none)", and the date should show as off whenever renaming is off.

The tests should check four things. The Tab order visits DateFormat between FilePrefix and StartingNumber. The date row lies inside Frame2 and does not cut off its longest item. All the "fits" checks still pass at default size, at the least size and at 150% fonts. A stored format is restored on start, and an index outside the list falls back to none.